When the service has been silent, a look-up now waits only a short time, but the diagnostic log gives no sign of it. A reader cannot tell a quick timeout from a full one. The log line should mark requests made with the short wait, and every other field should stay as it is.

Right now FormatLogLine writes time|event|callsign|url|result|bytes|outcome|ms|proxy|kept days, and ms is just the bare number. The look-up is getting a wait that picks a full or short limit depending on whether the service was silent before. A 3001 ms timeout in the log could mean either case, and it matters when reading a failure. I'll add a shortWait flag to LogEntry that RequestAnswer sets from the wait. FormatLogLine will then append a note right after the ms number. I'm putting the note inside the ms field rather than adding a new field because the field count must stay the same: existing tests count the '|' separators, and readers split on them.

The test I'm adding in this file builds a timed-out entry that fell back to a kept answer, with a proxy and kept days set. It formats the entry once with the flag off and once with it on. It checks the tail exactly as "|error 12002 The operation timed out|0|kept answer|3001 (short wait)|direct|2". It also checks that everything before the ms field matches the unflagged line, so no other field changes.